The fatal start-up checks test for the app process uses a hidden convention in its data table. One string column names the environment variable, and a leading "-" means "remove it" rather than "set it to none". The test then strips that prefix again before use. The convention is easy to misread and easy to get wrong when someone adds a row. It also makes the variable name in the table differ from the real one. Each row should say plainly which variable it touches and whether that variable is removed or set to "none".

Today fatalStartUpChecks_data has one "variable" column. Its comment says the variable is set to "none", or removed when "-" comes first. The rows "no display" and "no receiver" carry "-WAYLAND_DISPLAY"/"-DISPLAY" and "-XDG_RUNTIME_DIR". The "no OpenGL" row carries the bare GL integration variable name. In fatalStartUpChecks the test works out `remove` from variable.startsWith('-'). It takes the name from variable.mid(1) when removing and passes it to start(). The value it passes is an empty QString when removing and "none" otherwise. The choice of runtime directory compares the stripped name against "XDG_RUNTIME_DIR". So one string is doing two jobs, and the second job lives in a magic character.

I'd rather make the intent explicit than document the prefix better. I'll add a bool column, "removed", right after "variable", with a short comment that the variable is otherwise set to "none". Then "variable" always holds the real name. The no-OpenGL row gets false, and the two removal rows get true. In the test body I'll QFETCH the bool, build the name straight from variable.toUtf8(), and choose between an empty value and "none" on `removed`. The XDG_RUNTIME_DIR comparison keeps working because the name no longer has a prefix to strip.

Column order matters with QTest. The new column has to sit in the same place in every row, between the variable and the message, and all three rows need it. The message and logged columns stay as they are, and so do the Wayland versus X11 choice and the checks after the process finishes. The test should behave exactly as before. That covers the GL variable set to "none", and the display variable or XDG_RUNTIME_DIR unset, with the same expected messages and receiver log line. No new cases are needed. The proof is that all three rows still pass.